An ini accessor can be dropped while its own batch is still open, for example when its owner discards it partway through a command. The project needs a defined and tested result for that case. The changes held in the batch should be written. If the file was removed meanwhile, it must not be created again. If the disk fails during the write, the file must stay exactly as it was, and the error must not escape the destructor, because that would end the program. Separately, the test helpers for fault injection have moved to a new home, and the ini tests must follow.

The tests already cover the committed paths. A rewrite under a failing fsync leaves the file unchanged. A failing `TIniBatch` commit does the same. A document whose file was removed is not created again when written. No test covers a `TKV_Inifile` that is destroyed while a batch opened through `BeginBatch` is still pending. I still need to check what the destructor does with that pending batch. If it commits, a failed write that raises would leave the destructor by an exception, and that calls terminate. If it does nothing, the writes are silently lost. Either outcome is wrong, so the behaviour has to be pinned down explicitly.

To reproduce the situation, I'll add a small subclass, `AccessorGoingInABatch`. It opens the file with `TMissingIniFile::Refuse` and calls `BeginBatch()` in its constructor. The test then writes `y=2` and lets the object go out of scope. I prefer this to a `TIniBatch` guard, whose own destructor would close the batch first and so test the wrong thing. The subclass leaves the accessor itself holding the open batch when it dies.

One table-driven test covers three cases, each under a `SCOPED_TRACE`. When the file stands, the result must be the original content with `y=2\r\n` appended. When the file is removed after the write but before destruction, no file may exist afterwards, because `Refuse` forbids recreating it. When the disk fails, the content must be unchanged and the test must simply survive. Surviving is the real assertion here: an escaping exception would abort the test binary. The fault has to be armed only after `WriteString` and before the scope closes, so that it hits the destructor's write and not anything earlier. For that I'll keep it in a `std::optional` declared outside the block, emplace it inside, and reset it after the block, before the file is checked. The test compares existence first, then reads the content only when a file is expected.

The fault injection helpers now live in `testing_support`, and the call enum is named `SystemCall`. The two existing fsync tests in this file have to switch from `fault_injection::ScopedFault` and `fault_injection::Call` to the new names. The disk case builds a `testing_support::Fault` with only `.call` set. I should confirm that the fault's default error actually makes fsync fail. If it doesn't, I'll give `EIO` explicitly, as the older tests do.

The production side still needs a look. The destructor should commit a pending batch, skip the write when the file is gone under `Refuse`, and catch any write error so that it stays inside the destructor. The comment on the test should say exactly that, so the reason for swallowing the error is recorded next to the case that proves it.